The clip list writer currently accepts any string as a clip id and writes it exactly as given, whatever its letter case. A list that holds an id which is not a UUID is one that no reader accepts, so such a write should fail as an invalid document. Valid ids should always be written in upper case, so saved lists look the same no matter how callers spell their ids.

Today `write` rejects a list when its size fails `countAllowed` or when `idsDistinct` finds duplicates. Judging by the existing test, "two equal ids" that differ only in case already count as duplicates. Any other string passes. `encodeDocument` then puts `clip.id` into each entry verbatim, so a lower-case UUID ends up lower case in the file and a non-UUID ends up in a file that no reader will take back. I add a third condition to the validity check: every id must parse through `uuidText`, which needs `<algorithm>` for `std::ranges::all_of`. This rejects the list up front with `Invalid::document`, the same error as the other document faults, and it fails before anything is written. In `encodeDocument` I pass each id through `upperAscii` instead of storing the caller's spelling.

I prefer normalising on output to rejecting lower case, because the case check for distinctness already treats the two spellings as the same id. Tests should write a lower-case id, find it upper case in the JSON, and read it back equal to the upper-case clip. They should also add an "id that is not a UUID" case that fails and leaves the target as it was.